Python signatures for bound callables always show None as the default for optional parameters. The call itself may apply a different value. For example, TLE.from_elements fills in norad_id 99999 and an empty designator, yet help() and inspect.signature show "norad_id=None" and "designator=None". Bindings should be able to state the real default in the text signature, so that introspection matches what the call does.

Right now a Signature holds only a name, the parameter names and a `required` count. signature_text appends "=None" to every parameter at index `required` or later. declare_signature builds the Signature straight from the initializer list of names. A binding has no way to say what default it actually applies. I'll keep the declaration compact and let a parameter be written as "norad_id=99999", with the literal after '='. A parallel `defaults` vector holds either that literal or null, and null still renders as None. This keeps the existing call sites of def/def_static unchanged. Parsing goes in one helper, declared_signature, which declare_signature calls.

Edge cases: a parameter without '=' gets a null default. A default on a parameter that must be given is a binding mistake, so I raise the fault, and the message names the binding and the parameter. The split-off name needs storage that lives as long as the process, probably through `kept`. The default can point into the original literal. Tests should check that from_elements' text signature shows norad_id=99999 and designator='', that others still show None, and that a required parameter with a default raises.